The editor dialogs have no keyboard shortcuts for their tool buttons. Paint, Dropper, Bucket, the grid toggle, Copy and Paste all need a mouse click, which slows down anyone working quickly. I want B for Paint, I for Dropper, F for Bucket, Ctrl+G for the grid, and the platform's usual Copy and Paste keys. Each key should behave exactly like clicking its button, and should do nothing when that button is absent or disabled.

The CEditorDialog constructor already wires undo and redo keys through QShortcut. The tool buttons, though, are reached only by the mouse. Each one is made in CreateToolButton, and different editors create different subsets. So a shortcut can't assume its button exists. I'll add CreateToolKeys, called at the end of the constructor, which builds one QShortcut per key. I won't keep a pointer to the button. Each shortcut's lambda looks the button up by ids::ControlObjectName(controlId) when it fires, and clicks it only if it exists and isEnabled(). Looking it up late is needed because the derived editor builds its buttons after the base constructor has run.

I'm going through button->click() rather than calling the tool handlers directly. That gives the same toggling, checked state and signals as a mouse click, with no duplicated logic. For Copy and Paste I use QKeySequence::Copy and QKeySequence::Paste so each platform's binding applies. A test should check three things. Each key gives the same result as clicking its button. A disabled button ignores its key. An editor without, say, a Bucket button does nothing on F and does not crash.